In the simultaneous contrast window (frmSimCon1), the right-hand vertical scroll bar is 375 twips wide, which is 25 pixels. It does not fill that space: it is drawn as a narrow bar standing in a band of the black window, and its arrow buttons do not match its width. It should fill its whole rectangle edge to edge, with arrow buttons as tall as the bar is wide, as the form was designed. A regression test should hold it there.

The scroll bar control wraps a QScrollBar that it exposes through bar(), and the control's geometry is 25 pixels wide. The style probably draws the bar at its own default thickness and leaves the rest of the control's rectangle unpainted, so the black window behind it shows at the edges. The fix is probably in the control itself: make the inner bar take the full width and make the style size the arrow buttons from that width. Patching only this form would leave every other scroll bar in the project with the same fault. Which parts of the control to change still needs a look.

The test should pin down what the student sees, not how the control is built. I grab the rendered form with testsupport::shownImage and scale each sample point by the image's devicePixelRatio so it works on high-DPI screens. I sample columns at both outer edges and two pixels in from each edge. I sample every 10 pixels down the bar, skipping 40 pixels at the top and bottom so the arrows are left out, and no sample may be black. I also check that the geometry is 25 wide. For the arrows I ask the bar's style for the SC_ScrollBarAddLine sub-control rectangle, using a QStyleOptionSlider set up from the bar with vertical orientation, and expect it to be 25 by 25.